The seed set we generate covers other service bodies, but nothing stands for the image-sharing service's reply to an upload. The share screen reads that reply to get a web-page link and an image link, and now that this reading is moving into its own parser, it needs a realistic input to start from. I want an "imagesharing" answer seed written with the others. It should be the answer our own in-project service gives to an upload built exactly as the application builds it, not hand-written JSON, so it cannot drift from what the app really sends and receives.

Today writeSeeds builds request bodies for several services, such as task forms and the multipart upload to upload.php, and stores each through seed(). Nothing produces the reply the share flow depends on. ShareViewController::completeShareUploading used to dig through the JSON inline: an array whose first object has a "links" object with "web_page" and "medium", each of which must be an http or https link with a host. That logic is moving into ImageSharingAnswer::parse, so the parser needs a seed that matches the real reply shape.

I could hard-code a JSON sample, but it would drift from the service. Instead I build the request with platform::MultipartFormData, as the app does: the ImageSharing base URL from ServiceAddresses, the "/v1/images" path, the key field set from ServiceSettings' ImageSharingKey secret, and the file part using ImageSharingRoute's constants. Then I give it to an ImageSharingRoute set up like the running service: base path from ServiceRoute::basePathOf on the settings URL, the same secret, the same addresses, and an UploadStore. I set the method to POST, copy the request's path, Content-Type header and body into a ServiceRequest and call answer(). Whatever comes back with status 200 is the seed, so the route and the parser are tied to the same format.

The store needs somewhere to write the uploaded file, and I don't want seed generation to leave files behind, so it gets a QTemporaryDir that is deleted when the function returns. Several steps can fail: request() returns an optional, the temporary directory may not be valid, and the route may answer with something other than 200. In each case sharingAnswer stays empty and is handed to seed() as an empty optional. I should check that seed() treats that the same way it treats the other optional inputs. The file part is smallJpeg() labelled img.png with type image/png. I need to confirm that is what the app sends.

A test should check that the "imagesharing" answer seed exists and that ImageSharingAnswer::parse accepts it with http(s) web-page and medium links. If the route stops answering 200, the test should fail loudly and not pass with no seed.